A long invoice that runs over to a second page now prints "Page 1 of 2" on its first page. That page is the letter itself, with letterhead and address, and a page number there looks out of place. Only the continuation pages should carry a number. The first page should print none, while the second and later pages keep their "Page N of M" line below the footer, clear of the paper's edge and in the page's own font. The engine test needs to expect this behaviour and check the number's placement where it now appears.

The test longInvoiceRunsOverToASecondPage renders a long invoice. It checks through pdfinfo that the PDF has two pages and through pdftotext that both "Page 1 of 2" and "Page 2 of 2" appear. It then uses wordsOf to find the word "Page" and checks its box against the footer, the page bottom and the font. wordsOf always passes "-f 1 -l 1" to pdftotext -bbox, so it reads only the first page. Once the first page stops carrying a number, that lookup finds nothing. The placement check has to move to page two.

I give wordsOf an optional page argument that defaults to 1. The number goes into both the -f and -l arguments. Every existing caller keeps reading the first page unchanged, and this test asks for page 2. I choose this over a separate helper or a hard-coded second call because it keeps one parsing path with a single bbox regex. The text assertions change to demand that "Page 1 of 2" is absent and "Page 2 of 2" is present, and a comment states the rule. The placement comment now says it is about the second page.

The rendering change itself lives in the stylesheet or engine code. That code still needs a look to confirm it suppresses the number only on the first page and keeps it on every page after it, including for documents of three or more pages. The test should pin down three things: the first page has no number, the second page has one, and on page two that number sits below the lowest footer line, above the paper's edge and in the body font. A single-page invoice probably still shows no number, and existing tests likely cover that.